Drawings with many distinct colours, pen styles and widths slow down in the pen cache. Every pen lookup walks a linked list of entries, and a drawing can keep hundreds of them, so each draw call pays a linear search. Lookups should stay fast however many entries pile up. Behaviour must not change: the same flags are returned, recently used entries still move to the front, and an out-of-memory condition still degrades gracefully instead of failing.

Today `FindPenEntry` walks `first_` down the `next` chain and compares colour, pen style, pen width and rgb. On a hit it unlinks the entry using the `before` pointer it tracked, moves it to the front and returns its flags. The front move keeps the flags because they describe the DC, so I keep that. The cost is the walk itself. I'll add a hash map keyed on those four fields. It sits beside the list, so the list still owns order and every entry. A `prev` link on each entry lets a found entry be unlinked in constant time without walking to its predecessor. A defaulted `operator==` on the key plus a small multiplicative hash is enough. The header needs `<unordered_map>` and `<cstddef>`.

The edge case is allocation. Entries are allocated with nothrow new, and inserting into the index can throw `bad_alloc`. I won't let that escape. I'll drop the index entirely, mark it unusable, and fall back to the list walk, which still holds everything. A new entry must also set the old front's `prev`. Tests should check that repeated lookups return the same flags, that front-moving behaves as before, and that many distinct keys resolve correctly. Anything that frees or unlinks entries elsewhere probably needs a look too, to keep `prev` and the index consistent.